When a list such as payments holds rows in more than one currency, its footer total today is only a raw sum that mixes currencies, plus a flag saying they are mixed. The totals should also give one figure with each currency's rows converted at their own day's rate. Each currency's own amount should be kept beside that figure. Rows that could not be converted should be marked, so offices taking dollars see a meaningful total.

Right now takeTotals reads the aggregate rows, fills the per-column sums and, when the definition has a currencyColumn, a mixedCurrencies flag taken from the column after the named sums. That flag only says the sum is meaningless; it gives no figure that is. The totals query (which I still have to extend) will return, after that flag, an amount per row, plus a currency id and day on every row but the first. The first row is the same row that supplies the plain sums and carries the primary currency's rows. So when the model convertsTotal(), I walk every result row, pass each amount into a ConvertedTotal, and insert its toMap() under "converted". I leave the existing sums untouched so callers relying on "amount" keep working.

Edge cases: the first row is recognised by address against sums. It is added with currency 0 only when non-zero, so a list without primary rows leaves it out of the breakdown. Rates come from a CurrencyRates read on m_db; it's a small table. A test should cover reader thread and window connection, rows before the first rate ("complete"), and a date filter narrowing the converted total.